Tests that run many programming passes against the simulated dock are slow because every made machine gets full-size flash chips, firmware files and driver files. Make it possible to ask for a machine with small flash, so repeated-run tests stay fast while still exercising real images.

Today the machine maker always builds each firmware image and driver file at the normal size through HubImage and MakeDriverFile. The dock's chips keep their default flash size. So a test that flashes the host and both ports over and over pays for full-size images on every pass. I want a smallFlash option on the spec. When it is set, every hub image is made at 0x8000 bytes with a smaller content area. Each chip's flashSize is set to the same size, so an image still fits its chip. The Sorvin and Kivrat driver files become 0x800 bytes. The dock's chips and the RZ3 program folder have to change together. If they didn't, the tool would see files that don't match the flash it is writing.

The test should pin down several things. All three units, host, Port1 and Port2, report a flash size of 0x8000. Port1 still reports the on-dock Kivrat version, so shrinking the image keeps the version the chip reports. On disk, the Sorvin and Kivrat files are 0x8000 bytes and the Sorvin driver file is 0x800.